Working out whether the command line asks for Vesko's window, and with which catalogue folders and encoding, currently lives in the window's own header and code. That is command-line logic, not window logic. It should sit with the rest of Vesko's argument handling, and the window header should cover only the window.

Right now the window header declares VeskoWindowOptions and vesko_window_options. The function walks the arguments and accepts only --catalogues and --encoding, either as a separate value or in the --NAME=VALUE form. It collects the folders in order and keeps the encoding. It returns nullopt for anything else, or when a flag's value is missing, so the command line can serve that case. The header comment says the window decides whether the command line asks for it, which mixes two concerns. I'll move the struct and the function out, probably into app/vesko_arguments.h. The window header will include that header, because the VeskoWindow constructor still takes VeskoWindowOptions. I'll narrow the header comment to start-up, the folder button and the keys.

The parser's logic should move unchanged. The headless worker tests will lose the VeskoWindowOptions case. That test should reappear next to the argument code with the same cases: empty arguments, mixed --catalogues forms, a dangling --catalogues, a positional query alone and after a folder, --help and a bare --. Every call site of vesko_window_options still needs a look so its include is right.